The result tables (summary, consensus, protein) each pad themselves to a minimum row count, so a table with no results still shows blank rows under its titles. It should show only its titles. Also, when the summary filter keeps the first hits in the set's order, sorting should change which hits are kept.

Today, for row counts, this header gives only kMinTableRows, the 50-row floor. Each view probably applies that floor itself when it sizes its grid, so an empty set still gets a full block of blank rows. The views are being moved onto a shared CResultTableView base, which is a good moment to give them one rule for row counts. I am adding a constexpr helper in the header, beside the constant it uses, and including <algorithm> for std::max. It returns max(kept, kMinTableRows) when kept is positive and 0 otherwise, so an empty table is laid out as titles alone, however long it was before. A negative count also gives 0.

The second need is for the sort path. A plain reorder is enough unless the filter keeps hits by their place in the set's order, meaning its first rows. In that case a sort changes which hits survive, and the table has to be refilled. A predicate over ResultsDisplayOptions lets the sort code ask that question instead of each view probing the options itself. Where each view calls these helpers still needs checking. Tests should pin the row helper at 0, 1, 50 and 51, which can be done with static_assert since it is constexpr. They should also check that the predicate is true only for the place-based filter settings.